The settings dialog is still a placeholder that only has a Close button, so users cannot change how the monitor connects. They need to switch between demo data and live mode, edit the list of server nodes as text, and save it with a refresh. When the configuration they enter is invalid, they should see an error.

Right now SettingsView builds a window-modal QDialog containing only a QDialogButtonBox whose rejected signal closes it. It keeps the MonitorStore pointer but never uses it. The dialog needs a checkbox for demo mode and a plain-text editor holding the node list, which the implementation will serialise through encodeNodeList and decode as UTF-8. If the bytes are empty or fail to decode, it falls back to "[]". It also needs an error label that starts hidden, plus Cancel and Save buttons. In the header I forward-declare QCheckBox, QLabel and QPlainTextEdit, then add member pointers and private load, save, showError and hideError helpers.

I will override showEvent so the dialog reloads from the store every time it opens instead of only once in the constructor. That way an edit cancelled earlier does not linger. A test should check that reopening restores what the store holds, that bad input makes the error label visible, and that a valid save commits and clears it.